The optimization form can try to paint its plot twice at once. While results are read, the progress window handles window events. Leaving a field through one of them asks for a redraw while the form is already painting. A picture takes one painter at a time, so the redraw must not run inside the current one, and it must not be lost either.

Today Set_optimizer_textboxes calls optimizer_plot_report, set_range_texts and set_filter_texts straight through. Reading the results lets the progress window process events. A field that loses focus during that triggers its handler, which calls Set_optimizer_textboxes again. The second call starts painting the picture while the outer paint still holds it. The cause is re-entry, not the drawing code itself.

I'll add two flags to the class, redrawing_ and redraw_again_. A call that comes in during a redraw only sets redraw_again_ and returns. The outer call then runs the three steps again, for at most three rounds in all, so a steady stream of events cannot keep it looping forever. I prefer this to simply dropping the nested request, because the new field value still has to reach the plot and texts. A test should leave a field while the progress window is pumping events, and check two things: no nested painter, and the final texts show the new value. The test helpers already move the shared program_design into a common header, which keeps such form tests short.